When a new or copied bookmark's file is noted for cleanup after a kill, the next start removes whatever file stands at that name, even a file the user put there later. Only the file the program itself made should be removed. The new bookmark's file should also appear in place only once it is noted.

Today NoteNewFile notes the name of the file a new or copied bookmark is about to make as an own file, then writes the settings, before anything exists on disk. The file is written later, to its real path. On the next start, RemoveLeftovers deletes any own-file note whose path IsFileOrLink. So a kill between the note and the row leaves the program deleting whatever stands at that name, even a file it never made. I want the note to carry an identity of the very file the program made. I also want that file written before the note but put in place only after the note is on disk.

So MakeOwnFile replaces NoteNewFile and takes the item. It saves through SaveList with an AtomicWriter held, notes the held file's Identity, writes the settings, and then Commits. Cleanup then compares EntryIdentity, and an own-file note with an empty identity removes nothing. If the commit fails, the file goes again only while its identity is still ours, and the note is written away. On any failure the bookmark also leaves CUserFilterManager, which NewBookmark and CopyBookmark relied on the caller for before.

NewBookmark now takes the name from the item. The noted-files table gains a third column for the identity. A test should pin down three things: a note with a matching identity is removed; a file replaced after the note stays; and a note without an identity removes nothing.